The shared-module tests are out of step with the project's current formatting settings. Several for loops and a call to together() are still wrapped onto extra lines even though they now fit on one. A formatting check or a plain reformat flags these lines and leaves noise in unrelated diffs. I want the file to match the formatter's output exactly, without any change to what the tests do or check.

The loops in InterleavedGetsFromTwoThenFourProcessesGetTheirOwnReplies and ClientsComeAndGo iterate over together(everyone(), "get N") and put the EXPECT_EQ on its own line. In TheOwnerEndingIsALostConnectionForTheOthers, the range expression together({clients[0].get(), clients[1].get()}, "lost 10000") is broken after the colon. With the wider line limit the formatter now uses, each loop header and its single-statement body fit on one line, and so does the lost-connection loop header. The formatter joins them and the existing wrapping has to go. I am running the formatter over the file rather than hand-editing it. I am also not adding braces, which would make the bodies immune to joining, or turning formatting off for the block. Either choice would depart from the rest of the code base, which lets the tool decide.

Nothing semantic moves. Each loop still checks every answer against "ok 200", "ok 100", "ok 20", or the aErrConnection "lost" string. The share_peer helper these tests drive is probably being reflowed the same way, and the link-table rename to aLink_CopyEntry is a separate concern. These tests talk to peers through text commands, so the rename probably does not reach them. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.